The object tree test server lets a test watch each object digest it answers, and it passes only the digest and the number of the last removal or rearrangement that fits that object's children. That is not enough to judge a client that answers a digest while it still lags behind the published child notices: the client may hold a child list ahead of the notices it has handled, and the test cannot tell that this is correct. The watcher should also learn the number of the last child notice published. A test should also be able to ask what child list a client holds right after handling a given notice, so it can check a lagging client exactly.

Right now `PublishChildNotice` publishes the notice and, when a digest watcher is set, bumps `child_notices_`. For repeatable notices it also records that number per object in `last_child_notice_`. The watcher is then called with the digest and that per-object number, and nothing else. A client that receives a digest taken after notices it has not handled yet ends up holding a list newer than its notice stream. The watcher cannot see that gap, and a test has no record of what the list looked like after any earlier notice.

I will add a third argument to `DigestWatcher` for the number of the last child notice published, so the test can compare it with what the client has handled. For the lists themselves, I could let the test replay notices on its own copy of the tree. That would duplicate the server's logic. Instead I will snapshot only the parent's child list in `PublishChildNotice`, as current ids, and keep the snapshots in a bounded deque. That is cheap, because each notice touches one parent. The deque also stays contiguous by number, since every recorded notice increments `child_notices_`, so a lookup is an index from the front. I cap it at 8192 entries, which is far beyond a client's lag. Snapshots are only taken once a watcher is set, as with the numbering.

Odd notices from `PublishOddNotice` deliberately do not fit the tree or tell something it did not do, so a client holds a different list for a while. They still get a number and an entry, but marked as not fitting, and the lookup answers false for them. It also answers false for numbers before the front or past the back, including 0. The lookup takes `tree_mutex_`, as `ChildNotices` does. The doc comment also says that a look-up by id of an object that is gone is answered as a RESULT_NO_OBJECT digest naming its last parent. The `Answer` path needs to fill in `published` and that parent, so it still needs a look.

A test should pin down several things. The watcher's `published` value should equal `ChildNotices()` at the time of the answer. The stored list for a fitting notice should match what a client holds after handling it. Odd notices and numbers that have been evicted should yield false. A missing object should come back with its last parent.